Moves through a key that is not unique go wrong in the scripting host. A walk through duplicate values loses its place once records are added during the walk. The first move through such a key, made from a record another key reached, does not start from that record. A copy of a context sitting on a later duplicate or on a NULL key does not continue from that exact record. A fresh query's first move does not start at the right end of the key. Moves through duplicates should behave like a table walk, with ties kept in order, and this needs tests.

The script test for the host already covers plain reads, transactions and described copies of a table. It does not cover keys that hold equal values, and that is where moves lose their position. A position on a duplicate key is only well defined by the key value plus the record itself. Ties have to fall back to another order: ID order for a table, and the query's own order for a query. If a move restarts from the key value alone, it lands on the first duplicate.

On the runtime side, CTable::bRead has no rule today for a context over a query's shared rows that has never stood on a record. I mean one with no saved record and no record slot. Such a context should behave like a table context. If another context read a record before it, it moves from the image record. If the query was only just run, next means first and previous means last, in the order the context reads the rows. I capture the fresh flag before anything clears it. I deliberately keep the source cursor and the current context out of the repositioning, because both already know where they stand.

A query given as SQL text only orders by a key other than its own on the client. Running its statement again would hand the rows back in the statement's own order. So in bReadInContext, a counted read by a named key first reads through that key, and only then counts. A key that matches the query's own order stands in source order instead. I prefer this to re-issuing SQL with a new ORDER BY, because the rows the moves see and the rows the counts see must come from the same ordering.

The tests have to pin down each of these cases with concrete IDs. The first case covers a NAME index whose value 'one' holds IDs 1, 2 and 4. During the walk, records named z are added. Reading next must still give 1, 2 and 4, and previous must give 2 back. A context that stepped by ID to record 2 and then moves by NAME must reach 1 going back and 4 going forward. After a seek on ID 3, next by NAME gives 1 and then 2.

The second case copies contexts sitting on the second 'one' and on a NULL key, and checks that each copy continues from that very record. It also checks that a next from the last NULL reports end of file. The third case runs queries ordered by ID DESC. A fresh next by NAME must give 2, and a fresh previous by ID must give 1. A previous by NAME then gives 3, because ties follow the query's order. A read record 2 by ID, followed by next, must give 1.